Pictures handed to the converter in memory only come out right in some formats. A non-premultiplied ARGB32 picture has its alpha ignored, so transparent pixels show whatever colour they happen to hold instead of black. Callers should be able to hand over a picture in any format Qt offers (straight or premultiplied alpha, 24-bit RGB, greyscale) at any size and get the frame they expect, with transparency shown over black. Picture files read from disk should behave the same way.

Right now `MediaFrameConverter::convert` passes RGB32 and ARGB32 through as they are and converts everything else to RGB32 before libyuv turns it into 4:2:0. libyuv's "ARGB" path reads only the colour bytes, so an ARGB32 picture with straight alpha keeps the colour of a fully transparent pixel. A transparent white pixel comes out white where a frame without alpha should show black. `readMediaPicture` does the same narrowing on its own, which duplicates the rule in a second place.

Premultiplied colour is exactly colour over black, which is what a frame without alpha shows. So the formats I pass through untouched become RGB32 and ARGB32_Premultiplied. Anything else goes to ARGB32_Premultiplied when `hasAlphaChannel()` says it has alpha, and to RGB32 otherwise. A picture painted with QPainter is usually already premultiplied, so the common case needs no conversion pass. I could have kept ARGB32 and blended against black by hand, but that would mean a per-pixel loop that Qt's own conversion already does. With `convert` handling every format, I can drop the conversion from `readMediaPicture` and loosen its header comment so it no longer promises 32-bit RGB. The comment on `convert` should say it takes any format and shows transparency over black.

The in-memory test should cycle through formats. It keeps the plain numbered picture, then uses a picture whose black is replaced by transparent white, once as ARGB32 and once as ARGB32_Premultiplied. That picture only decodes to the right number when it is shown over black. It also covers an RGB888 picture at 1280×720 and a Grayscale8 picture at 640×360, so that format and size changes go through too. The expected decoded numbers stay the same as for opaque pictures.